The move buttons in the dialogs cannot be reached with the keyboard. Tab skips over them, so anyone working without a mouse has no way to press them. They should take part in the tab order like the other push buttons, radio options and combo boxes do.

The style constants for dialog controls already give a tab stop to Push_Button, Id_Box, Combo_Style and Option. Move_Button is BS_PUSHBUTTON, BS_CENTER and a bare 0x10, with no WS_TABSTOP. I can't tell what 0x10 means from these lines, and I won't guess. The missing tab stop is the cause: the window backend probably maps WS_TABSTOP onto the widget's focus policy, so these buttons never get focus when the user tabs. Adding the flag to this one constant fixes every move button at once, so nothing has to change at each place one is created. I'll add a short comment explaining why the flag is there.

Group_Box and Edge are left alone, since a group box is not meant to take focus. It still needs checking how the backend turns WS_TABSTOP into a Qt focus policy, and that the 0x10 bit does not conflict with focus. A test should check that Tab moves focus onto a move button and that Space or Enter then presses it.